There is no cheap way to tell whether a component storage, or the set of storages a query reads, has changed since some earlier moment. Code that caches results derived from components, such as sorted lists or spatial indexes, has to rebuild them every time. Users need a monotonic change indicator on storages and queries, where an unchanged value reliably means nothing changed, so that derived data is rebuilt only when needed.

Today `Storage<T>` only offers membership, lookups, insertion and removal. The non-const `get` does the real work and the const overload forwards to it through a `const_cast`. Nothing records mutation, so a caller can only compare contents or assume change. I want a plain counter that goes up on every possible mutation: `insert`, `remove` when the entity is actually present, and the non-const `get` when it returns a component, because a handed-out `T*` may be written through. The counter is conservative. A changed count means "maybe changed" and an equal count means "definitely not". Hashing or dirty flags per entity would cost more and could still miss writes through pointers. With counting on the mutable `get`, the const overload can no longer forward to it, or reads would count as writes. So I make the const version hold the lookup itself and let the non-const one count. `insert` counts once itself and then calls the non-const `get` on the replace path, so a replace counts twice. That is harmless, because the count only has to differ.

On the query side, a const `T` term should read through a const storage pointer so reads are not counted. Each term needs a way to report its storage's count, and it has to handle a storage that does not exist yet as zero. The query's writes are the sum of its terms' counts, and `Entity` terms add nothing. Tests should check that const `get`, `contains` and an absent `remove` leave the count alone. They should also check that insert, an effective remove and a mutable `get` that hits all change it, and that a mutable `get` that misses does not.